Two tests, one for button texts and one for the skipped-photos dialog, each carry their own copy of the loop that reruns a test under the GNOME, GTK, KDE and no-theme styles. The copies can drift apart. There should be one shared way to expect a test to pass under every theme, so any fix lands once.

Today QtTexts.EveryThemeForReal walks "gnome", "gtk3", "kde" and "none" itself. It skips a theme that VirtualScreen::ThemeInstalled reports missing and prints that to std::cout. For each installed theme it calls screen.Run on QtTexts.ButtonTextsOfTheSessionsTheme and expects exit code 0 and "[  PASSED  ] 1 test" in the output. The dialog test has the same loop almost word for word. I want that loop on VirtualScreen as one const member. VirtualScreen already owns Run and ThemeInstalled, and a free helper in each file would only hide the copies.

The header then needs gtest for EXPECT_EQ and <iostream> for the message, and both test files can drop their own <iostream>. The helper takes a filter, so its check should be looser: just "[  PASSED  ]", since a filter may match more than one test. Skipping a missing theme stays a printed note, not a failure. The calling tests still skip when screen.Missing() is non-empty. Failure messages should keep the theme name and the child's output so a failing theme is easy to spot.